The camera source misbehaves on real machines. With one webcam plugged in, the simulated scene camera still shows up as a second camera, and "switch camera" jumps to it. Unplugging a webcam mid-stream leaves the session thinking it is running, and nobody is told. A still capture on a device that hangs never calls back, and captures still in flight when the session stops or pauses are left hanging. Every still request should end with exactly one answer, switching cameras should say whether it worked, and the app should hear about interruptions on the main thread.

Today `CaptureDevice::devices()` always appends `makeSceneCamera()` after the V4L2 discovery. So a real webcam sits next to the simulated one. `deviceWithPosition` then picks the webcam for Front and the scene camera for Back. `VideoCamera::create` defaults to Back, so it opens the fake camera on a machine that has a real one. My fix is to add the scene camera only when discovery finds nothing. That brings a second problem. With one webcam, both positions resolve to the same device. So `rotateCamera` needs to notice that the next device is already `session_->input()` and cannot serve both positions. In that case it does nothing and returns false, so the caller can tell. `create` also needs to report a lone webcam as Front. The scene camera really can face either way, so it overrides `servesBothPositions` and gets told its active position through `setActivePosition`. When the new side has no flash, the stored flash mode is reset to Off, so it never claims a mode the hardware lacks.

Still capture currently runs `device->captureStill` inline inside a block on the serial `queue_`. Error checks for connection and running state also happen only inside that block. If the device blocks, the completion never fires and `capturing_` stays raised. Every later capture also queues up behind the stuck one. Adding a time-out inside the same block is no use, because the queue is the thing that is stuck. So I take the picture on a detached thread of its own. A second detached watchdog waits on a condition variable for `timeout_` seconds of real time and then ends the request with "timed out". Completions still run on `queue_`, and `capturing_` is still decremented there, so callers see the same threading as before.

Several parties can now race to answer one request: the capture thread, the watchdog, and session interruptions. I need a single `finish` that wins exactly once, using an atomic `done` exchange, and drops the losers. The notify has a subtle point. Before notifying, I briefly take the request's mutex. Then the watchdog is either not yet waiting, and its predicate sees `done`, or it is already waiting and gets the wakeup. Otherwise it could miss the wakeup and sleep out the full time-out. The capture thread checks `done` after `captureStill` returns, so a late frame skips the JPEG encode. The pending list and the counter live in a shared struct captured by both threads. That way the threads can outlive the output object. The "no connection", "not running" and "paused" checks move to call time and answer at once.

Disconnects need a path from the device up to the session. A V4L2 read error that is not caused by our own stop calls `notifyDisconnected`. That runs a handler installed by `CaptureSession::setInput`, which holds weak pointers to both the session and the device. The handler ignores devices that are no longer the input. It marks the session not running, drops the streaming device, and interrupts outputs. Then it calls the interruption handler outside the lock. Swapping inputs clears the old device's handler.

Outputs hear "camera disconnected", "session stopped" from `stopRunning`, and "session paused" from `setPaused`. The still output uses these to fail its pending requests with that reason. `VideoCamera` gains pause and resume. Its interruption handler is re-posted to the main queue, because the disconnect arrives on the device's thread.

Tests should cover several cases. With `setStillDelayForTesting` longer than the time-out, the completion must get exactly one "timed out" and never a late success. Stopping, or `disconnectForTesting`, while a still is pending must answer with the matching reason, and the disconnect must fire the interruption handler. A capture while paused must fail at once. For the devices, a single non-scene device must make `rotateCamera` return false, and the scene camera must report a flash when facing Back.